A query handed out by the prepared-statement cache's `run()` can stop being valid once more statements are prepared on the same connection. As the cache grows, the reference a caller still holds may point to memory that was moved. Handed-out queries need to stay usable while others are added.

Right now `m_queries` is a `QHash<QString, QSqlQuery>`, and `run()` returns a `QSqlQuery&` into it. In Qt 6, `QHash` keeps its values in spans that move when the table rehashes. So inserting a new statement can move every stored query and leave earlier references dangling. Any caller that keeps one query while running another statement, as a write likely does, is exposed to this. I'd rather not push the fix onto every caller by making them copy or re-fetch. A node-based container fixes it in one place, so I'm switching to `std::unordered_map`, which never moves its nodes on rehash. That relies on `std::hash<QString>`, which Qt probably provides.

The rest follows the API change. Iterators become pairs, so `found.value()` turns into `found->second`, and `finishAll` uses a structured binding. On a failed `prepare`, the old `insert` overwrote the empty-key entry. `insert_or_assign` keeps that overwrite, whereas plain `emplace` would silently keep a stale query. For the normal path, `emplace` is fine because that branch only runs when the SQL was not found. A test should take the reference from one `run()`, prepare enough distinct statements to force a rehash, and then check that the first query still binds and executes.